The customer lookups that list a customer's contact names and legal names only tell the caller that the query failed. They do not say why. Other store calls already carry the server's error, so a failure here cannot be reported or logged with the database's message. These lookups should return the failure reason the same way the rest of the store does.

Today contactNames and jurNames return std::optional<QStringList>. Both go through the shared column helper, which runs the parameterised query and returns std::nullopt when db.exec fails. That throws away the database's error text right when it is known, and callers can only show a generic message. The same module's write paths, deleteContact and deleteJur, already return StoreResult. The sibling read helpers elsewhere (templateNames, managerNames, queryProjects, projectNameUsed, templateNameTaken) are moving to StoreResult in the same way. So I make column return StoreResult<QStringList> and return StoreError::fromDb(db) on failure, then change both declarations to match. I leave projectJurRow's int with a -1 sentinel as it is; that can wait.

Callers need a look. Any place that uses value_or, tests the optional or dereferences it has to move to the StoreResult API. The test does this with valueOr(QStringList()), and I would also use the error to tell the user what went wrong. The test should check that the sorted names still come back on success. Ideally it should also check that a failing query gives an error rather than an empty list.